Generating a web site writes many small files, and today each one has to go through the durable, fsync'd replace path that is meant for the user's own files. That makes a run slow. I want a fast way to write or copy these generated files that stays atomic for readers but skips flushing to disk.

The header already offers replaceFile, which makes the rename durable, and the copy helpers that sit next to it are built for user data. Each flush is costly, and a site run writes many small pages and images, so paying for durability on every one makes the whole run slow. A crash that leaves an old page, or no page, is acceptable, because the site can simply be generated again. What still matters is atomicity: a reader must see the old file or the new one, never half of one. So I write to a hidden temporary name made with mkostemp in the same folder, chmod it to 0644, and rename it over the target without any fsync. A symlink at the target gets replaced rather than followed, which differs from resolvedFilePath's link-preserving intent for user files. The copy variant reads the source whole, so it only suits small files.

On failure the temporary file has to be unlinked, whether the write, the fchmod, the close or the rename fails. The tests should pin this down with a new file, a write over an existing file, a write over a link (the link target stays untouched and the result is not a link), a write over a folder, which should give ErrFileAccess, and a write into a missing folder, which should give ErrFilePathNotFound. Each case should also check that no dot-file is left behind; a written case that the mode is 0644, and a failing case that the error text names the path. The site generation code probably needs to be switched over to use these helpers.